In the table designer, typing a field name that contains a character the database file's text encoding cannot hold is accepted silently. The character ends up stored as "?". Instead, the edit should be refused with a warning, and the row should go back to showing the field's current name, type and length. That way, field names are never corrupted without notice.

Today on_design_cell_edited takes the grid's cursor row and, if it is at least 1, passes the row and its record index from design_row_to_record_index straight to sync_design_row. Nothing checks whether the typed text survives conversion to the file's encoding. A character the file can't carry is therefore turned into "?" later, when the design is written. The same shared check, file_can_hold, is going into the record grid, the SQL window and insert-value assignment. I'll call it here on grid().edited_text() with "字段名称" and "字段未修改。", passing the_window as parent so the warning is anchored to the designer.

On refusal I don't call sync_design_row, which would take in the bad text. Instead I rewrite columns 1 to 3 of the row from the DesignField the row maps to. If the record index is negative or past design_fields, I just return, to avoid indexing out of bounds. A test should type an unheld character into a name cell and check three things: a warning appears, the row shows the old name, type and length again, and the stored design is unchanged. Plain ASCII input should still sync as before.